Facts about each word of the gyro's parameter area are scattered across the sequence code. The write sequence keeps its own table of status lines and hard-codes which write steps carry the servo data and the servo flags. The read sequence and the stored-word comparison keep their own copies of the same facts. Changing or checking one word means editing several tables that must stay in step by hand, and nothing catches a mismatch. The write path should take its status text and its servo-word handling from one shared description of the parameter area.

Today `writeParameter` looks up a status line in `kWriteStatus`, which is indexed by write step. It then decides whether the word it builds is the servo data or the servo flags by comparing `stepIndex_` against `kServoDataStep` (12) and `kServoFlagsStep` (14). Those step numbers only hold because the old `parameterForWriteStep` skipped unused word 13 with a bare arithmetic offset. The read side keeps a parallel `kReadStatus`, and another file keeps its own `settingsOf` switch. That is several hand-kept views of one seventeen-word layout, and any one of them can drift.

A shared `parameterWords()` table is arriving, one entry per word, with a `WordKind`, a `writeStatus`, a `readStatus` and the settings. `parameterForWriteStep` will now derive its mapping from the words the table marks as written. So I map the step to its parameter number first, once, and index the table by that. The status text then comes from `parameter.writeStatus`, and the servo handling keys on `parameter.kind` being `ServoData` or `ServoFlags`, not on a step number. I could instead keep the step constants and just drop the status array. But the step-to-word offset is exactly what the table now owns, so keeping any numeric step here would reintroduce the duplication. Computing `n` earlier also removes the later recomputation before `storeWords_.written` is set.

Edge cases: steps 9 and 10 are the profile copies, with empty write status. The status line must keep its previous text there, and the empty check preserves that. Step 14, parameter 15, uses "Write servo data" again, as before. A test should walk all fifteen write steps and pin down several things: the status text each one shows, that `keptServoData_` is set only at parameter 12, that `config_.servoFlags` is updated only at parameter 15, and that word 13 is never written.